The decode_hour resource accepts step codes such as -306 ("every sixth hour from 3"), but the date-label code reads them with its own private arithmetic. Step codes should be read one way across the project, so that decoding, and the warning for a step of 0, behave the same wherever such codes appear.

Today apply_code passes a non-negative or unset code through unchanged. For a negative code it takes the step as (-code) % 100 and the offset as (-code) / 100. It then returns value / step * step + offset. When the step is 0 it prints "Ignoring step code %d: its step is 0" and returns the value untouched. That is a private copy of the step-code rule, so it can drift from any other reader of the same codes. I want apply_code to keep only its own part: fixed codes and unset pass through. It should hand negative codes to the shared reader in step_code.h, asking it to warn. If the reader accepts the code, apply the step; otherwise keep the value. I also want to fix the stale "Step 2" comment on normalised so that it says what the function actually clamps.

I still need to check that read_step_code prints exactly the warning the existing DecodeHourResourceSetsTheWindow test expects for -100. I also need to check that its apply gives the same rounding as the old formula. A new test should pin down "-306:-100" at 12:00. It should decode 15:00, with 1500 in range and 1444 out. The zero minute step should be ignored with the same warning, leaving the minute at 0.